The channel-coupling and mode-exclusion classes still carry old alias names and a static update-and-resync call that looks up the root coupling object internally. These leftovers should go, and callers in the wave-main code should use the current member interface. That keeps one clear way to reach each operation.

Right now set_run_mode calls resolve_run_mode on the mode-exclusion object. That is only an inline wrapper around on_run_mode, kept for this one caller. resend_channel_records calls the static cfg_ch_couple_t::update_and_resync, which updates the FPGA and then fetches cfg_get_couple() itself, null-checking it before resyncing. I'm removing the aliases and making update_and_resync an ordinary member so the object it works on is explicit. That means set_run_mode has to call on_run_mode directly, and resend_channel_records has to call update_and_resync through cfg_get_couple().

The static version skipped the resync when there was no couple object, but still did the FPGA update. The member call doesn't guard for a null couple. Probably resend_channel_records only runs after the root is initialised, but that needs a look, unlike set_run_mode, which already checks excl. The text-import caller and the get_source_ch user need the same switch. Tests should check that run-mode changes still apply, and that resending records still updates the FPGA and resyncs when the frequencies differ.